When a looping map is zoomed out about a zoom centre far to one side, the tile layers are drawn wrong. Cells whose unzoomed game pixel falls past the 32-bit int range all collapse onto one clamped position. After the zoom that position can land on the screen, so tiles pile up in one place instead of sitting in a row. Each visible cell should keep its own place under any zoom and centre a save may hold, spaced one zoomed chip apart. Cells that belong off screen should stay off it. Extreme zoom, centre and row values must not break the drawer or its range bounds.

Right now ScreenPosition works out a range cell's pixel in 64 bits and then passes it through SaturateToInt32. DrawChip, DrawAutotile and DrawTileRow all take that clamped int32. Without zoom this is harmless, because a pixel past the int range is far off the screen and stays off when clamped. With zoom, DrawChip feeds the pixel into Zoomed, which scales it in doubles about centreX. A zoom of 40 about a centre such as 1,431,656,265 brings pixels from beyond the int range back into view. Every one of those cells then enters the zoom as the same clamped value, so they all land on top of one another, and the first cell can be pulled on screen when it should lie left of it.

I could clamp after the zoom instead, but the zoom needs the exact pixel as its input, so the clamp before it has to go. My plan is for ScreenPosition to return the whole int64 pixel. That value then travels as int64 through DrawTileRow, DrawAutotile (whose quarter offsets c*h and r*h stop being cast to int32) and DrawChip. Only the plain path saturates, at the drawImage call, because that is the one place where the old reasoning still holds. Doubles represent these int64 pixels exactly at the magnitudes involved, so Zoomed keeps each cell's spacing.

For tests, I want one case that reproduces the bug. It uses a one-cell looping door map, zoom 40, and the far-right centre. It collects every StretchF left edge and checks three things. Neighbouring edges are 12.8 apart, which is one chip's zoomed width. The first door, 16 wide at 40 %, ends left of 0. The last one starts past 640. I also want to widen the existing far-zoom test with INT32_MAX zoom and INT32_MIN/INT32_MAX centres, and to draw rows 0, INT32_MIN and INT32_MAX. Across all of these the draw range must stay within its 149 bound and no reports may appear.